News rules can now hide items or give them a row colour, but the item lists and counts know nothing of that. Hidden items still appear and are counted everywhere, and lists cannot show a rule's colour. Lists and counts should leave hidden items out by default, with an option to show them, and every row should carry its colour and hidden state.

Right now `SqlItemFilterCondition` returns an empty string when `unreadOnly` is false, so "every item" truly means every item. `SqlItemStarredColumn` gives only `item_starred`, so a row has no way to learn its rule colour or whether a rule hid it. The new `item_hidden` and `item_colour` tables need to be read in both places. I'll add a `showHidden` field to `ItemFilter`, off by default. When it is off, the condition always begins with a not-hidden clause, including when there is no unread filter. That clause first runs an uncorrelated check for whether any item is hidden at all, so with nothing hidden it costs no lookup per row.

The colour and hidden columns will live in their own helper. `SqlItemStarredColumn` appends them, and the starred-items query, which hard-codes `1 as item_starred`, can call the helper directly. Other statements need a not-hidden clause: the folder range query and the recent counts take the same one, and the starred count, which runs over `item_star`, needs its own check on `item_star.item_id`. Each statement that builds rows from the starred column then carries the two new columns, and the row reader binds both. Tests should check three things: hidden items drop out when `showHidden` is false and come back when it is true; the unread-plus-`alsoIds` condition still works alongside the hidden clause; and a row with no colour gets NULL.